A style sheet is chosen by name from the style sheet folder, but a symbolic link placed in that folder can point to a sheet anywhere else on disk, and the renderer accepts it as if it lived in the folder. The file that is actually read can also be a different one from the file that was checked. Sheets reached through a link that leads out of the folder should be refused with a clear message. Links that stay inside the folder should keep working, and the sheet that is read must be the one that was checked.

At present chooseStyleSheet only asks QFileInfo(stylePath).isFile(), and that follows links, so a link in the style folder to a file elsewhere passes. Later, loadStyleSheet opens state.styleSheetPath with a plain QFile, which again follows whatever link sits at that path when the file is opened. The check and the read can therefore see different files. The sandbox already limits imports and includes by comparing canonicalFilePath against the style folder, so the top-level sheet is the odd one out.

In chooseStyleSheet I keep the isFile test and its "not found" message. After it, I compare the sheet's canonical path against the folder's canonical path with a trailing slash added. The slash keeps a sibling such as a folder named "StylesX" from matching by prefix. When the sheet falls outside, the error reads "lies outside the style sheet folder." I use canonical paths and not a refusal of every link, because a link from one sheet to another within the folder is legitimate.

For the read, I add a small helper that reads bytes by the resolved path and returns an errno value, and I report it through std::strerror. That probably means including <cstring> if nothing pulls it in already. I still need to check that the path carried in RenderState is the resolved one and not the name as typed. Tests should cover a link in Styles pointing to a sheet in another folder, which must be refused with that exact message, and a relative link Alias.xsl → Mark.xsl, which must render.